The starter game that new projects are made from draws text in the code page, while typed text arrives as UTF-8, so names such as "Zoë" come out garbled. Its only on-screen line is a "Hello" greeting that doesn't tell a new player the controls.

Today the template's main sets the start options for no controller, no sound, Escape as a game key and Alt+Enter. Without the new START_UTF8_TEXT option, DrawString and MeasureString treat their text as code-page bytes and go through the narrow font call. GetTextInput hands back UTF-8, so any text a game built from this template takes from the player and draws breaks once it goes past ASCII. The framework now offers UTF-8 drawing through the wide font calls as a start option. The sample game already opts in, so the template should too. I'll add the flag to the existing SetStartOptions call rather than converting text in the template itself, and extend the comment to say text is UTF-8, as GetTextInput gives it.

Separately, "Hello from @NAME@" tells the player nothing. I'll replace it with a controls line: "Arrows: move   Z: chime   Esc: pause". I still need to check that these keys match what the template's update code actually handles. Both the hint and the pause message are plain ASCII, so they draw the same under either encoding.

A test should generate a project from the template and confirm three things: it builds, the hint line appears, and a non-ASCII string drawn with DrawString shows correctly rather than as mojibake.